Filtering a run's lines is too slow on large texts. Every rule's filter searches the whole text again for its own few texts, so a big program is swept once per filter, for each of up to 50 items. The texts that all of a run's rules filter on should be found together in a single scan of the text, and each filter should then go straight to the lines that can pass it. The passes must give exactly the lines, and so the results, that a line-by-line scan gives today. Small texts, where one shared scan costs more than it saves, should work as they do now.

Today `LineFilter::tune` picks, for each needle, its rarest byte (`probe`) from a `ByteFrequency` sample. `next_of` then searches forward with `search` and caches `asked`/`found`, so an answer is reused while `from` stays between them. `next` returns the smallest answer over all needles, and `cost` adds up the probe frequencies to choose the cheapest filter. Each filter therefore sweeps the text independently. `RunText::line_at` finds a line's start with `memrchr` back from `at`.

On a large text that adds up to a full sweep per filter per rule, and the sweeps repeat the same work. The new `CandidateIndex`, built once per run over the rarest texts of every rule, lists the line starts of each such text that stands on few enough lines. I hook it into `RunText::list_candidates`. It resets any old index and builds a new one only when `candidate_scan_for(size())` says so, so small texts keep the plain search. `ByteFrequency` gets a constructor from a `RunText` that carries the index pointer, plus the share of the text it sampled. `share_` is set only on the sampled path and stays 1.0 when the whole text was counted. That share lets `cost` price a listed needle as its line count times `sampled_share()` plus 1, in the same units as the sampled byte counts, so `cheapest` still compares filters fairly.

In `tune` each needle takes its list if it has one. When every needle is listed I avoid taking a minimum over per-needle cursors on each call. A single needle uses its list directly. Several needles get one union, merged with `inplace_merge` and deduplicated once in `tune` and owned by `union_`, which gives `listed_` a single cursor. When only some needles are listed, `next_of` sends the listed ones through `listed_next` and searches the rest as before. The results can't depend on what got listed.

The tricky case is `from` landing inside a line. A list only knows line starts, but the contract is an offset at or after `from` in the first line where a text stands at or after `from`. So when the byte before `from` isn't an LF, I search the rest of that line, bounded by `line_end_from`, before falling back to the next listed start. That rest-of-line check covers one needle in `listed_next` and all needles in `in_rest_of_line`. `advance` handles the cursor: a first query (`asked < 0`) or a backward `from` redoes a `lower_bound`, and otherwise the cursor only steps forward. Since filters now mostly answer with line starts, `line_at` gets a cheap path: when `base[at - 1]` is an LF, `at` is the start and `memrchr` is skipped.

`tune` must also clear `listed_`, `union_` and `asked_`, and reset every needle's cursor, so re-tuning to another text leaves nothing stale. The header needs `index_` reset whenever the bytes are replaced or cleared. `next` is now `next_in_general`, and `hits` leaves this file; the header's dispatch and wherever `hits` ends up still need a look. Callers must call `list_candidates` once the text is complete and build their `ByteFrequency` from the `RunText`.

Tests should run the same inputs under `CandidateScan::always` and `never` and demand identical results. They should cover `from` in the middle of a line whose remainder holds a needle, a `from` that goes backwards, several needles on one line appearing only once in the union, a mix of listed and unlisted needles, a needle on the last line with no trailing LF, and `line_at` with `at` right after an LF.